The `img` command takes any baseline 8-bit three-component JPEG into the page object unchanged, and the object labels it as the page JPEG is labelled ("YBR_FULL_422"). A 4:4:4 JPEG, or one coded in RGB, therefore ends up with a photometric label that does not match its data, and viewers may show the colours wrongly. Only a YCbCr JPEG with 2x2 or 2x1 luminance and 1x1 chroma should go in as it stands. Anything else should be re-encoded as a page, so the label is always true. The usage text should say this.

Today `CmdImg` reads the frame header with `ReadJpegFrameInfo`. It keeps the file bytes as the pixel fragment whenever the marker is SOF0, the precision is 8 and there are three components. Every other case goes through `DecodeToBitmap` and is re-encoded by the page path. The page object still declares the page JPEG's colour model and subsampling, so any baseline colour file with a different sampling or colour coding ends up mislabelled.

The frame info probably does not carry per-component sampling factors or any Adobe transform flag, so I need to look at the markers myself. I'll add a small `PageLikeSampling` scanner. It walks the segments from SOI, skips fill bytes, and notes an APP14 "Adobe" segment whose transform byte is 0, which means RGB. When it reaches SOF0 it requires three components and rejects component ids 'R','G','B'. It accepts only luminance 0x22 or 0x21 with both chroma at 0x11. Any malformed segment length, a missing leading 0xFF, or running out of data without finding SOF0 returns false. False is the cautious answer, because it only sends the file down the re-encode path.

Another option is to keep the file and rewrite the photometric label to match it. That would need new label choices and would leave the ugly RGB-in-JPEG cases to each viewer's interpretation. Re-encoding reuses a path that already exists and keeps one known-good form in the object. The check joins the existing condition with a `!PageLikeSampling(jpeg)` term. `DecodeToBitmap` then receives baseline files as well, so its comment should now list baseline among the processes it handles. It probably decodes them already, but that needs a check. The usage text must describe what is now taken as it stands, what is re-encoded, and that deeper samples are refused.

Edge cases include an Adobe marker whose transform byte is nonzero (YCbCr), which is still fine. Files with the 2x1 layout also still pass through. A JPEG without JFIF or Adobe markers and with component ids 1,2,3 is treated as YCbCr, which follows the usual convention.

The test should build two inputs from the same `Pattern(50, 30)`. One is made with `EncodePageJpeg`; its fragment must equal the input bytes, padded to even length. The other is a 4:4:4 file from `EncodeJPEG8`. Its fragment must be a new JPEG at 50x30 whose SOF0 luminance sampling byte is 0x22. I'll also pin the rows attribute at 30 and the SOP class for OT, so the re-encoded object stays a proper page object. A small `Fragment` helper reads the second item after the pixel data tag.